Paced playback sometimes fires a trigger slightly before its due time. The wait before the next trigger is worked out in a way that can drop a fraction of a millisecond. With extremely slow rates the wait is also too large for the timer to represent. Triggers should never fire early, overdue ones should fire at once, and very long waits should be capped at the timer's limit rather than misbehaving.

PaceSchedule already knows when each trigger is due and what counts as late (lateAfterSeconds). Turning "due time minus elapsed seconds" into a timer interval is where this goes wrong. Truncating sub-millisecond remainders lets the timer expire before the trigger is due. A huge remainder, for example at a rate of 1e-7 where the first trigger is probably due at trigger / rate, about 1e7 seconds, is far past what an int millisecond interval can hold. I want one place that does this conversion: a waitMilliseconds(trigger, elapsed) method on PaceSchedule. It is pure arithmetic and easy to test without running a timer. It rounds the remaining time up to whole milliseconds, returns 0 when the trigger is due or overdue, and clamps to INT_MAX. The code that arms the timer should then probably call this instead of doing its own arithmetic. I still need to check where that happens.

The test should pin down a data-driven table at rate 10 for trigger 1. Elapsed 0 waits a full 100 ms. Elapsed 0.0995 leaves half a millisecond, which must round up to 1, not 0. Elapsed exactly 0.1 gives 0, and 0.3 (overdue) gives 0, never a negative value. Rate 1e-7 gives INT_MAX. I need to watch floating error near exact boundaries so that 100 ms does not become 101. While I am touching this area, I am also writing the multiplication sign in PaceRule::description as a \u00d7 escape, so the text no longer depends on the source file's encoding.